The rackmere-cli tests each carry their own way of starting the program. The copies differ in timeouts, in crash reporting and in how the program folder is passed. A developer's own RACKMERE_DIR can also leak into a run. One shared way to run the CLI is wanted, so that every test starts it the same way a user would from a shell.

This test file gets its runner from "cli/CliRun.h" and calls RunCli(args, prog.path()). The environment test probably relies on that second argument becoming RACKMERE_DIR. The find and maintain tests each define a private QProcess helper, RunCli or Cli, that prepends --dir. Those helpers wait 60 seconds and treat any abnormal exit as -1, but they disagree on field names (code versus status). The maintain one also knows how to drop to nobody. Rather than add yet another copy, I am putting RunProgram and RunCli in the test support code. They take one RunOptions carrying programDir, explicit env pairs and asNobody, and return a CliResult with a finished flag.

The key edge case is the environment. The shared runner strips RACKMERE_DIR and sets it only when a test asks, so this test now passes {"RACKMERE_DIR", prog.path()} through env explicitly. A run that does not end within two minutes is killed and reported as status -1 with finished false, never hung. This file's include goes away, and the CliRun header probably needs a look for other users. The test should pin that the add really lands in the environment's folder and that list reads it back.